The comments on the helpContext property and on DoTabHandlingXE mislead readers. The property's name suggests help, yet it holds the Tab order, and the main window's tab pages carry old help numbers in it with no explanation. DoTabHandlingXE does not say that it is the Tab key's step, nor which numbers it follows. Maintainers need comments that say what the property really means and why those page numbers do no harm.

Today the comment on kHelpContextProperty says it is the place in the Tab order. It says a control numbered 0 starts the order, a control without it is not in the order, and on a frame it places the frame's controls after the control of that number. It does not explain why a Tab-order value is named "helpContext". That invites someone to think help reads it, or to rename it, even though the window designs use that name. The main window's tab pages also hold old help numbers in this property. A reader would reasonably worry that those pages join the Tab order or hand their number to the controls on them. I can rule that out from the property's meaning: a page never takes the focus, and a control without its own number does not take its page's. So those numbers place nothing. Saying this in the comment is better than stripping the numbers from the designs, which would mean changing design data for no change in behaviour.

The DoTabHandlingXE comment describes the search: the next larger number above tabOrder, the last control in design order when numbers tie, skipping controls that cannot take the focus and controls inside unnumbered frames, then wrapping to the smallest number that can. It never says this is the Tab key's step in windows that number their order, and it talks of "help-context numbers" without linking them to the property. I will open it with that role and point to kHelpContextProperty. The rules themselves stay as they are. Only comments change, so no behaviour moves. If the existing Tab tests do not already pin it down, one worth having is that a main-window tab page's number never places a control in the order.